Nothing today shows that a real project run can store a single file bigger than 4 GiB. The existing large-file tests cover streaming failures, but no end-to-end run writes a multi-gigabyte entry and checks that it comes out in the ZIP64 form it needs, both plain and with AES. Nor do we check that the other common tools (7-Zip, bsdtar, Info-ZIP unzip, Python's zipfile) can read such an entry back. I want a test that proves this, because a broken header on a huge file would only show up when a user tries to restore it. The test should skip cleanly on machines without the room.

Today this test file has a LargeFiles suite that exercises failures while streaming, such as checking that only Fail.zip remains on a small disk after an error. It never drives a complete project run on a file past the 32-bit size limit. That limit is where ZIP64 fields become mandatory, so the path that writes those fields for a real run is unchecked. Our own reader parsing the result is not enough either. Other implementations are stricter or looser in different ways, and any of them could reject an entry we think is fine.

I plan a new fixture, RunLarge, built on TProjectRunTest so I can reuse AddProject, Run and ArchiveOf. The source file is 5 GiB, created sparse by resizing an empty QFile. Its zeros then take no real disk and deflate to almost nothing, which keeps the cost manageable. I write a few bytes of "data" at offset 0, just past 3 GiB, and just before the end. That makes the content non-trivial and puts a marker beyond the 4 GiB boundary, so a writer that truncates offsets or sizes produces a detectably wrong stream. Even so, the run still needs disk for the archive and a lot of CPU time. I gate the test behind a skip helper in support/large_files.h, LargeTestSkipReason(GiB), which returns a reason string when the build or the machine is unsuitable. That header still needs writing, or a check that it already offers this. The comment states the intent: plain builds only, and only where there is room.

The test loops over two passwords: empty for plain, and a non-ASCII one ("päss") for AES, to also touch password encoding. For each, I load the archive with TZipFile and pin the structural facts. There is exactly one entry, its uncompressed size is 5 GiB, and version-needed-to-extract is 45, the ZIP64 level. The local record's Zip64Fields are exactly zfUncompressed | zfCompressed. The compressed size must be in that set even though it is tiny. The local header has to carry both sizes once ZIP64 is used, and an exact equality catches a missing field as well as a spurious offset field.

Then the peers run. 7zz tests both variants with -p plus the password. An empty password gives a bare "-p", which should be harmless, though I should confirm 7zz accepts it. For plain archives, bsdtar extracts to /dev/null, unzip -tqq tests, and Python's testzip returns None on success. I map that to exit code 0. Info-ZIP and Python cannot do AES. For the AES case, AE-2 carries no CRC, so a bare extraction would not prove correctness. Instead bsdtar decrypts to stdout and cmp compares the bytes against the source file. I pass the paths and the password as positional shell arguments ($0, $1, $2) rather than splicing them into the script, so spaces or umlauts cannot break quoting.

Each peer uses merged channels so a failure prints its output. The wait is generous at 600000 ms, because inflating 5 GiB takes real time, and a timeout fails the test rather than hanging. I remove the archive after each variant so the two runs don't need double the space.

New includes are QDir, for mkpath and the existing entryList use, and the large_files support header. The test pins the ZIP64 header facts, and it pins that every peer accepts, or byte-compares, the result.